The namespaces holding the menu's art and sound descriptors, the native call identifiers and the control codes are named MenuArt, Native and Control. Others in the code base, such as readback and sim, are lowercase. Code that reads or draws the menu mixes the two styles, so a reader cannot tell a namespace from a type at a glance. These three should be spelled menu_art, native and control everywhere they are used, including the readback helpers that inspect a drawn frame. Behaviour must not change.

The readback code works out the menu state from a recorded drawing. It matches sprite and text textures against descriptors in MenuArt. ListTopTexture, HighlightTopTexture, HighlightBottomTexture, DescriptionBarTexture and LeftArrowTexture are constexpr pointers into those descriptors' name fields. ReadMenu tests for TickBox and Tick images to set selectedToggle. RowPlace looks for HighlightLeft and ScrollerLeftBottom. ReadSounds filters frame calls with Native::PlayFrontendSound. Nothing is broken here. The need is naming: these namespaces use PascalCase while readback and sim in the same code are lowercase, so MenuArt::Tick reads like a nested type.

I am renaming the namespaces themselves, probably in the headers that declare them, and updating every qualified use. I am not adding lowercase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A clean rename lets the compiler find every stale reference. In this file every change is a qualifier swap: the texture names, the comparison order, the `left == nullptr` style first-match guards and the `texts.size() >= 2` check on sound calls all stay the same.

The same rename has to reach every other user. That includes the ImageTag, DrawLayoutSprite and DrawCornerSprite helpers that take menu_art::Texture, the StandIn table mapping textures to placeholder shapes, PlayFrontendSound taking menu_art::Sound, Controller::SetOpen with its radar switch, and the mouse reading that uses native::DisabledControlNormal with control::INPUT_CURSOR_X and its neighbours. The Menu namespace in those files keeps its name, and I am leaving it alone for now. Macros or string lookups that spell the old names would escape the compiler, so a text search for "MenuArt::", "Native::" and "Control::" still needs to come up empty afterwards.

Since behaviour must not change, the existing tests are the check. They must compile without edits beyond the qualifiers. A menu drawn by the renderer must still be read back with the same selected row, disabled flag and toggle state. The front-end sounds must still appear in ReadSounds output in call order. RowPlace must still resolve to the same screen place. If any test needs more than a qualifier change, something other than a rename has slipped in.